The copy button in the view window is sized for its longer "copy selected" caption by briefly putting that caption on the live button and then restoring the old one. That is awkward and can show the wrong caption for a moment. The button should be measured for that caption without touching its text.

Today frmView::fitButtons saves the copy button's caption and sets kCopySelectedCaption on the button. It asks fit::Width for a width no smaller than kCopySelectedWidth, then puts the old caption back. Changing visible text only to measure it is fragile. It can emit change signals and may cause relayouts. The fit helpers already have CheckBoxSizeFor and LabelSizeFor, which measure a given text without touching the widget. So I am adding a matching ButtonSizeFor for push buttons rather than keeping the swap.

The new function should measure the way QPushButton does. It builds a QStyleOptionButton from the button and sets the text. It adds the AutoDefault and Default features when they apply, because styles pad those buttons. It takes the text size from the font metrics with mnemonic handling and passes that through sizeFromContents with CT_PushButton. Icons and menu indicators are left out, which probably suits this button, though I still need to check that. The header needs a forward declaration and the prototype. In fitButtons, the pixel width is converted to twips and the larger of it and kCopySelectedWidth is kept. A test should confirm the caption is unchanged after fitting, and that the width is never less than kCopySelectedWidth.